Two problems in line intake. First, every encapsulated sentence that finishes multi-part assembly is handed on to payload decoding and dispatch, not only VDM and VDO. So ABM, BBM, ABK and similar sentences get treated as AIS messages, even though they should only be stored with the transponder state. Second, an overlong line from the live port is thrown away before the identification step sees it, so the device identification can miss a response. Only complete VDM/VDO should go past assembly, and identification should see live lines regardless of length.

At present the intake probably treats any encapsulated sentence as a candidate payload once the fragment assembler reports it complete. A single-part ABM, or a two-part BBM whose second fragment arrives, then reaches the payload decoder and the recorded call sequence, even though these are outgoing binary or broadcast messages rather than received AIS traffic. I want them stored on the transponder state as now, so `codec.transponder().bbm.number` still reads 2 after the two BBM fragments. After that they should stop: no payloads and no calls. ABK ends the same way. The filter belongs after assembly rather than before it, because multi-part BBM still has to be reassembled to be stored. I'll probably check the sentence formatter against VDM and VDO right at the hand-off point.

One edge case: a VDM framed as a parametric sentence, with a `$` start rather than `!`. It should not go to the payload decoder, because it did not come through the encapsulated path. It still behaves like any parametric sentence, stored and dispatched, so the recorder sees "clear" then "after", with the count captured before as 3. I need to confirm that the parametric path does not pick it up as AIS by its formatter name.

For identification, the live-line hook apparently runs after the length check, so a long response from the device is rejected before identification can see it. I'll move the identification call ahead of that check and keep it limited to live lines, since replayed lines like `[MKD]=2` must still not reach it. The test sends a 150-character bracket line and expects a second "id:" entry. The recorder seems to note only a short prefix, so I'll only assert what it records.